The check that a few hits among many entries of one disk are each read once, and never twice, sits in its own test. That test builds a private catalogue and compares bare entry names. It should instead run through the shared catalogue search fixture and its word and filter tables, with results compared by disk and path like every other case. That keeps this read-one-by-one path covered alongside the rest of the search behaviour, for both a plain word and a word with an extension filter. The separate test can then go.

Today `CatalogueSearchFewHits.AFewHitsOnALargeDiskAreEachReadOnce` creates its own `CatalogueFile`. It adds a single disk, `ZipDisk(5, "BIG", 1)`, holding "report one.txt", "report two.txt" and forty "file N.dat" entries. It then searches "report" and "report ext:txt" and expects exactly the two report names in order. It works, but it repeats setup the fixture already does. It also compares only `hit.entry.name`, so it would not notice a hit landing on the wrong disk. The `CatalogueSearchTest` fixture already has table-driven tests for words (`FindsEveryWordInThePathOrVolumeOwnNamesFirst`) and for filters (`FiltersAndExclusionsNarrowTheWords`). Each row is a query and an expected `Places` string. That is the natural home for these two queries.

So I move the big disk into `SetUp`. I build the same shape of vector (two hits plus forty `.dat` files), reuse the fixture's `earlier` and `labelled` times, and add it as `ZipDisk(5, "BIG", 5)`. I change the third argument from 1 to 5 on purpose. Comment on #40 says a disk with the same serial and capacity as another counts as that disk labelled again. I don't want #5 to collide with any existing disk by accident, and giving it values matching its own number is probably the safest choice. I should still check what that argument means in `ZipDisk` before relying on it.

The word "report" cannot stay. The fixture already has "3:Reports/tax return.pdf" and "3:Reports/receipt.tif". A "report" query would pull those in and stop testing a small set of hits on one large disk. I use "memo one.txt" and "memo two.txt" instead. I need to grep the fixture's entries and volume names to be sure "memo" matches nothing else, including as a substring, since matching is clearly substring-based ("pg" finds Beach.JPG). The rows become `{"memo", "5:memo one.txt | 5:memo two.txt"}` in the word table and `{"memo ext:txt", ...}` with the same result in the filter table. Both now check the disk number too.

The main risk is that a fifth disk changes answers elsewhere. Rows whose result lists every disk, or every entry matching a broad filter, may now pick up #5's forty-two entries. Examples are type filters, date filters that cover `earlier`, size filters at 10 bytes, and counts or totals. Because own names come first and the rest are ordered by disk and then path, #5 would slot between #3 and #7 within each part of any such list. I have to go through every table row and any count assertions, and check that no existing word such as "file", "dat", "big" or "one" now matches #5 unexpectedly. Where a row really does change, I update its expectation rather than weaken the query. The fixture's header comment also goes from four disks to five and says why #5 exists.

I don't keep the old test alongside the new rows. It would add nothing the table rows don't cover, and the private catalogue would be a second copy to maintain. `CatalogueSearchFirstRows`, which checks early stopping on a disk with thousands of hits, is a different path and stays as it is.

The new rows must pin down that each memo shows up exactly once, in path order, on disk 5, both with and without `ext:txt`. A duplicate or a missing hit from the one-by-one read would then break the exact string match. With forty filler files the disk is large enough that the search probably takes the few-hits route rather than scanning everything. That is the condition the old test existed to reach, and it still needs to hold under the fixture's data.